In the General view, the form on the left sits in a splitter next to a column of risk bars, and that column always keeps its usual width. When the window is narrow, the form does not get the room its controls need. Its fields and groups get squeezed or cut off, even though the risk bars could give up some width. The form should keep the width its controls need. When the form and the full-width risk column do not both fit side by side, the risk column should narrow, and it should return to its usual width once there is room again.

The view builds a QSplitter. The left pane is a QScrollArea holding the three groups, and the right pane is sideColumn_, which holds the RiskSidePanel with a stretch under it. The side column's usual width is the constant sideColumnWidth, 180. Nothing in this view reacts to a resize, so the column's width never changes however narrow the view gets. The form then has to take whatever width is left over. I want the view to decide the side column's width from the space actually available, and to do it whenever the view resizes.

In resizeEvent I'll call a helper, shareTheWidth. It works out how much width the form needs: the scroll widget's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the scroll area's frameWidth. That is the same sum the building editor uses for its properties column. If the form's need, plus the splitter's handleWidth, plus 180 fits within the splitter's width, the side column keeps 180. Otherwise it drops to a second constant, narrowSideColumn, at 110. I'm choosing two fixed widths over a continuous width so the risk bars never fall into a sliver. The form can still scroll if even 110 leaves it too little. To reach the scroll area from the helper, I'll keep it in a member, formScroll_.

The panel itself also gets a fixed width, 180 in the constructor and the same value as the column when it narrows. That way the bars follow the column and don't keep their own hint. I'll only call setFixedWidth when the column's width or minimum differs from the target, to avoid needless relayouts in every resize. One edge case: before the view is shown, the splitter's width may be meaningless, so the first real resize has to settle it. A test should resize the view below and above the threshold. It should check that the side column is 110 and then 180, and that the form's width never drops below what it needs while the column is at 180.